`gamewrap sign` and `gamewrap verify` only print "not available yet" and fail. Maintainers have no way to produce the detached `.sig` file that goes with a properties document for a given build. When the launcher rejects a document, they cannot find out why. The wanted outcome has two parts. `sign --key KEY --build-id N FILE` writes FILE.sig for that build and refuses key files the stock launcher would not accept. `verify --build-id N FILE` gives the launcher's own verdict and explains a failure: a missing file, malformed signature text, or content changed or signed for another build.

Right now `RunSign` and `RunVerify` ignore their arguments. Each writes a one-line "not available yet" message to stderr and returns `kExitFailure`. Both need real implementations that share one argument parser. The parser takes `--build-id` and one FILE, and `--key` as well when signing. Usage mistakes return `kExitUsage` together with the subcommand's help text. Real failures, such as unreadable files or bad keys, return `kExitFailure` with a prefixed message. `-h`/`--help` prints the usage to stdout and exits with `kExitOk`, unless an earlier argument is already a usage mistake or it is taken as an option's value. Any other argument that starts with `-` and is longer than one character is an unknown option. A lone `-` therefore counts as the FILE. A second positional argument, a missing option value and an empty option value each get their own message.

The build identifier needs care. The payload header stores it as eight decimal digits, so I accept only the digits 0–9 and require the value to fit in 0 to 99999999. Leading zeros beyond eight digits are allowed, as long as the significant part still fits in eight. That check has to happen before accumulating into an `int32_t`, so the value cannot overflow.

For signing, I read the key file and parse it with `ParseSigningKey`. That function rejects unknown fields, duplicate fields, non-hex values, zero values and a missing field, and reports the line number. A well-formed key can still be useless. If its modulus differs from the launcher's built-in `kSignatureModulusText`, the stock launcher would never accept the result, so I stop with a clear message and write nothing. A mismatched private exponent is harder to detect directly. Rather than add a separate consistency check, I make the signature and run it through `SignatureTextVerifies` before touching the disk. If that check fails, the exponent is the wrong one and again nothing is written. The `.sig` file is then written with `WriteFileAtomically`, so a half-written signature never replaces a good one. The file helpers' exact error text still needs a look.

For verify, I considered re-deriving the verdict myself from the signature text and the contents. I rejected that because the tool could then disagree with the launcher. The verdict comes only from `VerifyFileSignature`, and everything else only explains the outcome. After a failure I check, in order: whether the `.sig` file can be read at all, and whether its text is malformed. `DescribeMalformedText` reports the first non-hex byte and its position, or how many digits came before a NUL byte or the end of the file. If neither applies, the message says the contents were changed, other than in white space, or signed for a different build identifier. When the verdict is valid but the text is still odd, I print a note on stderr and still exit 0. That way the tool reports the launcher's result and adds its own observation beside it.

A few shared pieces support this: the signature-text length constant, the text extraction, and the key parsing and formatting that live with the signature code. The usage strings are meant to document the key file format and the white-space rule. `docs/signing.md` is referenced there and probably needs to exist and agree with them.

Tests should pin down several behaviours:
- the exit codes for every usage error versus runtime error;
- build identifiers such as `000000012` accepted and `100000000` and `12a` rejected;
- a sign-then-verify round trip;
- a white-space-only edit that still verifies, and a non-white-space edit that does not;
- verify with a different build identifier failing with the mismatch message;
- a key with a foreign modulus, or with a wrong exponent, leaving no `.sig` behind;
- a missing `.sig` file;
- a truncated signature text and a text with a non-hex byte, each with its specific description.